The console's panel and seat headers still declare helpers that nothing calls any more, such as MusicButtonOn and MarkSourceButton. This dead surface makes the API look bigger than it is and misleads readers about what state matters. Remove the unused declarations and their definitions so the headers show only what is actually used.

This header declares MusicButtonOn, which checks a source button from 1 to 9 against panel.MusicButtonOn. It also declares MarkSourceButton, which sets the mark on both consoles through markSourceButtonOf, and only for an index from 1 up to MusicButtonCount. As far as I can tell no caller uses either one any more. Nearby sweeps are finding the same kind of leftovers: the FindSeatByFlag helpers, SelectAllActiveSeats, UsesUnifiedCollection and ResetSeatBoothMap. So the right fix is to delete these, not to keep them around as wrappers.

Before deleting, I grep the whole project for MusicButtonOn( and MarkSourceButton(. The panel field MusicButtonOn keeps its name, so I have to tell the function call apart from the field access. markSourceButtonOf goes too, since only MarkSourceButton called it. The source file's include of the source-marks header probably goes with it. ClearSourceButtons and the other neighbours stay as they are. No new test is needed. A clean build and the existing tests passing are enough to confirm that nothing still depended on these helpers.